A caption in the settings file can hold a DEL character (0x7F), and the program keeps it exactly as given. The code treats DEL as an ordinary printable character, though. On the screen the face draws its missing-glyph box where nothing should show. The SVG export writes the raw byte into its text. Other drivers may pass it on as well. DEL should behave like the other control characters: it should show nothing on the screen and be left out of the SVG text. No driver should write it into a text, so that every exported file stays readable by its readers.

Today the font code decides whether a character shows with `shows`. It returns true for any code of 32 or more, or for a lower code whose face has a glyph of its own. DEL is 127, so it counts as printable. On the screen the face has no real glyph for it and draws its missing-glyph box. The SVG writer's `Escaped` works the same way. It turns "&", "<" and codes from 128 up into references, keeps everything from 32 up, and drops the rest. That lets a raw 0x7F into the XML, which XML 1.0 accepts as a plain character in text, though it discourages it.

The cause is the single bound `c >= 32`, which both places use as their test for "not a control character". The fix is to exclude 127 in both. In `shows` it becomes "at least 32 and not 127, or it has its own glyph", so a face that really maps DEL still draws it. In `Escaped` it becomes "at least 32 and not 127". I could instead map DEL to some other control code when the caption is read. But the settings file keeps the caption as given, and a test checks the stored `CTIMES` against what was written, so the caption should be left alone and only drawing and escaping should change. I keep the comments in step so they say DEL is grouped with the control codes.

Other drivers still need a look. HP-GL, PostScript, EPS and DXF write caption text too, and I am not sure they filter control characters at all. Whatever they do with 0x03, they should do with 0x7F, and none should write a raw DEL. The test will catch any that do.

The test should compare a page against a twin. I run once with "Time\x03(Sec)" and once with "Time\x7f(Sec)", each in a fresh run. For each I take the screen picture and print through every driver, and each file must pass its readers' verdict. For the text formats (hpgl, ps, eps, svg, dxf) the file must not contain 0x7F. The PDF I read back with pdftotext, dropping spaces and newlines. The SVG I read back with xmllint, taking the text nodes of text elements; each character is its own element, so I drop only newlines. The DEL screen must equal the control screen pixel for pixel. Both texts must contain "Time(Sec)", and the DEL texts must equal the control texts.

For the reading back I need a small helper that runs a command with popen and collects its standard output. That means including <cstdio>. If popen fails, the helper returns an empty string, and the assertions then fail plainly instead of crashing.